The dump command can only read a table from a named file, so it can't sit in a pipeline. Let "-" stand for standard input, as it already does for standard output in write. That way a table can be piped from write, or from another process, straight into dump without a temporary file.

Today cmdDump takes its single positional argument and hands it to readWholeFile, parses the bytes with TableFileFormat::Parse, and prints tableContentToJson to stdout. A "-" is treated as a literal file name, so there is no way to feed it a stream. The write side is gaining "-" for standard output via isStdStream, so dump should mirror that on input. Rather than branching inline here, I'll call a shared readInput helper in the CLI I/O layer that probably checks isStdStream and reads stdin fully, else falls back to readWholeFile. That keeps the "-" convention in one place for other commands too.

With that, this file no longer needs the AtomicFile include, since readWholeFile was the only thing used from it. Errors still surface through the existing exception catch. Read failures on stdin should throw like file failures do. Empty stdin should reach Parse and fail there. A test should pipe write's "-" output into dump "-" and check the JSON round-trips.